An internet stream that is playing but has run out of downloaded audio currently looks like it is still playing when BASS_ChannelIsActive is called. This hides a network stall from the caller. The call should report BASS_ACTIVE_STALLED while a URL stream is waiting for data, so that players can show buffering. Files and stopped or paused channels should report as they do now.

At present BASS_ChannelIsActive handles decode-only channels by their end state. For other channels it returns STOPPED when the channel is not playing or has finished at the observed time. Otherwise it returns PLAYING or PAUSED depending only on outputRunning. Nothing looks at whether a network stream has actually got audio to give. The Channel now exposes streamTags(), which is non-null only for URL streams, and queuedFrames(), which counts frames decoded but not yet mixed. I can use these without reaching into the decoder. The rule is: output running, stream tags present, decoding not ended, and zero queued frames means STALLED. Everything else keeps its current path. Checking decodeEnded() matters because an ended stream whose ring has drained is finishing, not waiting. The PAUSED branch stays ahead of the stall check, so a paused stream still reports PAUSED.

The same file also needs findStream() for the new tag API. It looks up the handle as a Stream kind and returns its channel, or null when the lookup fails. A test should cover a URL stream whose source goes silent and check that it reports STALLED. It should then check the stream returns to PLAYING once data arrives, that paused still wins over stalled, and that file streams never report STALLED.